SQLite's own error messages are logged under the application's default log, so they look like program messages. A log export cannot separate them from the program's entries. They should be logged under their own subsystem, like other system logs, so an export can treat them that way.

Right now logSqliteEvent, the callback SQLite calls with an error code and message, writes through Logger::defaultLog(). That puts the engine's messages under the program's subsystem. Log export is now being built, and the Qt message handler is moving to a separate "org.qt-project" subsystem so an export shows toolkit messages only alongside the system logs. SQLite needs the same treatment, or its chatter will appear as the application's own output.

I'll use a function-local static Logger with subsystem "sqlite" and category "default". SQLite has no per-message category to pass through, unlike Qt, so one fixed Logger built once is enough. The level (notice), the message format and the null-message fallback stay as they are.

A test should check that an SQLite error notice is recorded under the "sqlite" subsystem and not the application's. It should also check whether an export leaves it out unless system logs are included. That filtering lives in the export code, which I still need to look at.